Today, callers of the mail store can get a writable reference to a header record. They can change its subject, flags or mailbox directly and then have to remember to redraw the row, fix the new-mail marks and save the index. The tests do this too. Moving a message goes through the operations layer with one caller-held record, and trash moves follow a separate, hand-written path.

I want record changes to go through the store, so that rows, marks and index files cannot drift from the data. The tests that exercise these paths should use that route as well.

At present `TMessageMover::MoveOne` takes a `THeaderItem&` and splits by kind. A plain move calls `TMailboxOperations::MoveRecord` and then compares `item.Mailbox` with the old source. A trash move calls `store_.Files().MoveMessage`. It then does the store's bookkeeping by hand: `DropRow`, `RefreshMark` on both mailboxes when the record is new, and `Headers().TellMoved`.

That duplicated bookkeeping is the risk. Any caller that holds a mutable record can skip it. The operations tests do the same, taking `THeaderItem&` from `AddWithBody` and moving it through `ops->MoveRecord`.

I plan to move the store to a handle-based surface. `MoveRecord(handle, target)` returns a result that distinguishes moved, unreadable and failed. `ChangeRecord(handle, fn)` and `DestroyRecord` cover edits and deletes, and `SaveIndex` sits on the store itself. The fixture's `Add`/`AddWithBody` then hand back const references, and callers use `HandleOf` to reach the store.

I considered keeping `UpdateRow` and just asking callers to call it. I prefer not to, because that is exactly the discipline that fails today. The mover becomes a switch on the result:
- An unreadable body stays silent for a plain move but reports `DeleteFailure` for trash.
- Any other failure reports `DeleteFailure` for trash, or `MoveFailure(subject)` for a plain move.

I read the subject before the move so the message survives a changed record.

Some tests deliberately corrupt records or reach the file layer. `CompactionFailureIsReportedAsOptimizing` sets `Offset` and `Size` to bogus values. The mailbox-file tests call `SaveBody`, `Compact` and `Load` directly. For these I add a test-only `TRawStoreAccess` helper that exposes `Record`, `Files` and `Drop`. With it they keep their raw access openly, rather than the production interface leaking mutability.

In this file, `MoveAndCompactAsTheMainWindowDoes` should check that the store's move returns Moved. It should also check that the moved row disappears, the remaining row is `b`, and "Work" turns bold. That pins the bookkeeping `MoveRecord` now owns. `DestroyAndTrashIndicator` only needs the const reference.